When a message is converted to HTML, every emoji image that is found is reached through a chain of indirections. The whole-word table keeps a pointer to a code node and reads the tag from that node. Each message image keeps a pointer to a QString, and the writers dereference that string again to get its characters and size. The SSE2 whole-word lookup also reads its mask from a static table. I want each found image to carry its tag characters and length directly, so the hot conversion path does less pointer chasing and no table load.

Today FlatTrie::WordCode holds a `const emoNode *code` and a `qsizetype tagLength`. convertMessage stores `&found->code->imageTag` into MessageImage, which points at a QString. Both the portable writer and writeMessageWide then do `*images[i].tag`, take constData() and size(), and copy. That is two dependent loads per image before any characters move. In the SSE2 wholeWord, the key is built by ANDing the loaded eight characters with a row of the static keepFirst table, indexed by wordLength. That costs an unaligned load from memory for something a compare can compute.

My plan is to make WordCode and MessageImage plain spans: a `const char16_t *tag` and an `int tagLength`. buildWordTable fills the word codes from `code->imageTag.constData()` and its size. The trie-walk branch in convertMessage does the same from `match.code->imageTag`. Both writers then copy straight from `images[i].tag` for `tagLength` characters. This only holds while the QStrings stay alive and unmodified, because the tree owns them. I should still check that nothing detaches or rebuilds those tags after build.

For the mask, `_mm_cmpgt_epi16(set1(wordLength), setr(0..7))` yields 0xffff in lanes below wordLength, which matches the old keepFirst rows for every length from 0 to 7. wordLength above WholeWordLength returns early, so lane 7 is still overwritten by the length as before. I'll also switch the key copy from utf16() to constData(). A test should convert messages that hold whole-word emoji of each length up to 7 and trie-matched ones, on both scan paths. The HTML should be byte-for-byte the same as before, including tags longer than 32 characters in the wide writer.